The main window can only be used in Japanese. Its own texts are fixed Japanese literals that Qt's translation system never sees. These include the quit confirmation, the announcements passed through from the game, and texts in neighbouring dialogs and file commands. Users who do not read Japanese need to be able to choose the interface language from the menu and have the main window's prompts and game announcements follow that choice. This brings the main window in line with the rest of the translated interface.

Today MainWindow::closeEvent builds its confirmation from QStringLiteral Japanese text, so lupdate cannot extract it and no translator can replace it. Announce turns the game's std::string_view title and text into QStrings through a local FromView helper that only decodes UTF-8. Whatever the game layer hands over reaches the prompter untranslated. The menus already expose an mnuLanguage action, but nothing in the main window reacts to it.

For closeEvent I use tr(), since MainWindow is a QObject and its strings fit naturally under its own context. Announce is different: its texts come from the game layer, and the same game-originated strings, such as colour names, are shown in other places like the player names dialog. So I route them through a shared ScreenText helper from render/ScreenTexts.h and drop FromView. That way one lookup, with one translation context, serves every caller, instead of each widget inventing its own. I still need to check that ScreenText treats the view as UTF-8 and falls back to the source text when no translation exists, so untranslated builds behave exactly as before.

For the language menu I connect mnuLanguage's triggered signal after the audience is built. The handler first calls EndSelection on the game, as other dialogs presumably do, so a pending board selection is not left dangling. It then runs LanguageDialog with the configuration path, taken from files_.ConfPath, and the prompter. The dialog probably persists the choice and tells the user when it takes effect. Elsewhere, FileCommands constants built at static-init time need lazy translation, and MainAutosave needs QCoreApplication::translate. A test should confirm that closeEvent still ignores the event when Confirm returns false, and that Announce passes the source text through unchanged when no translator is installed.